The assembler only builds and runs on POSIX systems. File-name handling in the driver and in include resolution, hidden-file skipping in wildcards, and error numbers from file writes all assume `/` separators, a leading `/` for absolute names, dot-files as hidden, and errno values. We want it to work on Windows as well, while sources that use either separator still assemble unchanged on both systems.

Right now the system knowledge is spread across the code. The driver's `IsOptionWord` decides whether a `/`-word is a file by calling `Exists` and looking for further slashes with no `:` or `=`. `Slashes` turns `\` into `/`. `Split` and `Absolute` look only for `/`, and `ExpandSources` skips names that begin with a dot. The assembler's include search checks for a leading `/` and compares error numbers against ENOENT. The listing code stores EFBIG, EIO and raw errno. None of this is right on Windows: there separators can be either character, absolute names have drive letters or UNC prefixes, hidden is a file attribute, and error numbers are Win32 codes.

I'll move each of these decisions behind the host interface. The callers stay portable and each system supplies its own answers. The POSIX host file gets the same logic the callers use today. Separators become `/`, and `\` is still accepted as a separator. A leading `/` marks an absolute name. Hiddenness on Windows is a file attribute, so it needs the full path. Because of that, the hidden check in `ExpandSources` moves to run after the name is joined with its directory. The slash-word rule moves across unchanged. One thing to watch: `SlashWordIsFileName` calls `Exists`, which is defined further down the file, so `Exists` must already be declared in the header or this won't compile. Tests should pin down that `/opt:value` stays an option while `/a/b` and existing files count as files, that `Absolute` doesn't double the separator when cwd ends in one, and that dot-files stay out of wildcard expansions.